The terminal display cannot yet lay out free text, such as a battery history chart's caption or verdict, across several lines of a given width. The text has to flow onto new lines at word boundaries and fit the terminal. Each line must stay within the width, and a single overlong word must not break the layout.

The terminal text helpers can already style text, measure display width with display_width, cut a line with fit_to_width, blank control characters with printable, and split at line breaks. None of them folds prose to a width. The history charts need that so their captions and the health verdict can be printed under the report without going past the terminal's columns. I'll add a word wrapper and a helper that flattens text onto one line. The flattener reuses printable and the wrapper reuses fit_to_width, so measuring and cutting stay consistent with the rest of the file.

The edge cases are runs of blanks, which should collapse so that "one  two" becomes "one two", and text that is empty or all blanks, which should give no lines at all. Width has to be counted in display columns and not bytes, because of characters like "−". A word wider than the line gets cut with an ellipsis and sits on a line of its own. The tests should pin these cases, including the exact break points for the health verdict at 12 columns, and that "\r\n" and a tab each become blanks when flattened.